Pressing Login on the user login screen does nothing today; the handler is only a placeholder comment. Operators need it to check their server, database, user name, password and shift, refuse bad logins, and on success close the login screen and open the run board.

Right now cmdLogin_Click holds nothing but a comment, so the button is dead. The login screen already declares LoginSucceeded, and the startup code can build the run board from that signal, so the missing piece is the login itself. That means saving the last user and shift, opening the connection with the operator's own credentials, checking the application user, finding the station and completing the Session. I am putting all of that in a separate LoginProcedure class rather than inlining it in the form. The form then only hands over the box texts and supplies the screen steps as callbacks: focus the password after a refusal, clear it after a good login, close, then emit LoginSucceeded last. This keeps the form thin and lets the procedure drive the screen without knowing its widgets.

The procedure trims the entries, and the form passes them as typed. The edge cases are an empty server or database, where nothing is saved or connected, a connection that fails to open, and a user who is missing or not active. Each refused login must leave the screen idle for another try. Tests with a real test database should pin down the messages, what gets stored for the last user, and that LoginSucceeded fires only on success.